The control class Varbex changes the communication engine's shared state directly from several of its public members. These include going online and offline, pausing, setting the retry limit, clearing the retry count and the forced-write error, and recording a single forced analog write. The engine holds the rest of the logic, such as resuming after a pause. Because of that split, the rules for that state live in two places. All such state changes should go through the engine, and the host-visible behaviour of each member should stay exactly the same.

Today several Varbex members reach into declara() and write fields by hand. PRO_online and PRO_offline set Modo_Online, and PRO_offline also drops Forzando_Analoga. PRO_Pausa_Comunicacion sets Comunicacion_Pausada. PRO_Define_retries sets Max_Retries, Limpia_Retry zeroes Retry_Actual, and PRO_Limpia_Error_Forzado clears Error_Forzado. Forza_Single_Analoga records the RTU, address and value and raises Forzando_Analoga. PRO_Continua_Comunicacion, by contrast, already belongs to ModbusMaster. It replays a poll tick or write retry that the pause swallowed, and it checks Forzando_Analoga to decide. So the engine's own logic depends on flags that the control flips behind its back. That is the coupling I want gone.

I could keep the control writing the fields and only document the invariants. But then a later change to the engine, such as resetting the swallowed-retry marker on offline, would have to be repeated in Varbex. Instead I'm giving ModbusMaster its own PRO_online, PRO_offline, PRO_Pausa_Comunicacion, PRO_Define_retries, Limpia_Retry, PRO_Limpia_Error_Forzado and Forza_Single_Analoga. These carry the same field writes. Each Varbex member becomes a one-line forward to engine_. The comment that Forza_Single_Analoga only records the write moves with it into the engine and its header. The bodies are copied unchanged, so behaviour is preserved, including that offline clears a pending forced write and that recording a write sends nothing.

The remaining Varbex members that still touch declara() probably need a look too. Tests should pin down a few things. Forza_Single_Analoga must set the four fields and emit no frame. PRO_offline must clear both Modo_Online and Forzando_Analoga. Pausing and then continuing through Varbex must still replay a swallowed write retry only while a write is pending. PRO_Define_retries, Limpia_Retry and PRO_Limpia_Error_Forzado must be observable through the existing FUN_ getters.